The timeline widget's class does everything at once. It works out where the thumbnail grid falls at each zoom level, keeps the pictures that have been read, caches the waveform columns, draws the ruler, strip, wave and spans, and handles the mouse. Because of this, the grid arithmetic (slot lengths, places, clamping the view start) can only be exercised through a live widget, and the class is hard to read and change. I want the same widget with the same public behaviour, but with layout, picture keeping and drawing each standing on its own so they can be tested and changed separately.

Today the timeline class's private section holds four kinds of state. It holds the layout: duration, picture length, aspect, zoom level and view start, with UsPerPixel, WidestSlot, FinestSlot, SlotLengthAt, PlaceOf, PlacesOf and ClampStart. It holds the thumbnail store, a map of TThumb by place with ThumbFor and DropFarThumbs. It holds the waveform cache, the TWaveKey with the columns drawn for it. It holds four Draw functions that take a QPainter. On top of that sit the position, spans, peaks and the drag state. The header comment explains the grid, which shows how much of the widget is really about geometry. None of it can be reached without constructing a widget.

I plan to split this along those lines. TTimelineView takes the layout and answers Duration, PictureLength, Level and Start. TTimelineThumbs keeps the pictures read. TTimelinePainter does the drawing and probably owns the waveform cache, since that cache exists only to avoid recomputing columns between paints. The widget keeps what the user does and what it follows: position, spans, the current span, peaks and their serial, and the drag. The header comment should now point to where each part lives instead of describing the grid. The grid description belongs with the view.

The public surface stays as it is. Duration, PictureLength, ZoomLevel and ViewStart keep their names and simply forward to FView. SetView and DragLimit remain private members of the widget. TTimelineSpan leaves this header, but callers use it through the span setters, so it must still reach them through the includes. I need to check which new header defines it and that nothing else declared it separately. The std::map include can go.

One subtlety is size. The view's arithmetic depends on the widget's width, and that width can change while the widget is hidden without a resize event arriving. So I cannot rely on resizeEvent to push the width into the view. Instead I add a const View() accessor that brings the view up to the current size before returning it. That means FView has to be mutable. I prefer this to recomputing from scratch on every call, and to handling showEvent, which would still miss a change made between a show and a paint. Everything that reads layout, including paint, mouse and wheel, should go through View() rather than FView directly.

Hit-testing of span handles is currently scattered through the mouse handling. Now that the drawing is moved out, it needs one clear home in the widget. SpanAt(X, End) returns the span whose handle lies at X, sets which of its two handles it is, and checks the current span first so that overlapping handles favour the one being edited. It returns -1 when nothing is hit. The press handler should use it for starting a Handle drag.

Tests should cover the view on its own. A level's places must be among the next level's places. Slot lengths must follow from the width and aspect, and ClampStart must keep the view inside the file at every level, including a duration shorter than one slot and a zero duration after Clear. For the thumbs, lookup by place and the dropping of far pictures need checks. For the widget, the tests should confirm that a size change while hidden shows up in ViewLength, and that SpanAt prefers the current span.